The detail window tests still reach straight into the window's public control members and call a free filling function from the shared layout header. The forms are moving away from exposing their controls as public members, and filling is moving onto the window itself. The background colour and picture folder are now meant to travel with the page data. The tests need to keep checking exactly what they check today: layout, captions, colours, the picture and the printed page. They should do so without depending on those members or that header, so they keep building as the forms change.

Today every check on a control in these tests goes through a member pointer on Form3, such as window.Image2, window.Label1, Label9 or Label13. Filling goes through FillDetailWindow, which takes the window, a DetailPage, a background colour and a picture folder and comes from FormLayout.h. Form3 now builds its controls from a table of named specs, such as "Label6", "Image2" and "Label1", set up through ControlTable.h and WindowSetup.h, and it no longer includes FormLayout.h. The tests are therefore pinned to a shape the form is leaving behind. The same shift runs through the main window tests, which drop member access like form.Combo1[0] and form.btnKioku.

The stable thing the tests can rely on is the control name, because it is the object name the table gives each widget. I will look each control up by name on the window, typed to what it should be. Labels become CaptionLabel, since the tests read caption(), alignment and font. The two picture boxes become plain QLabel, since the tests read pixmap(), hasScaledContents() and toolTip(). I could ask Form3 for typed accessors instead, but that would re-expose the very members the forms are shedding. A name lookup also matches how the other test files now reach controls, including array-style names like "Combo1(0)".

For filling, the page now carries background and pictureFolder, and the window fills itself from it. I will keep one small helper in the test namespace that takes the page by value, sets those two fields and returns the window's result. The call sites then stay as short as before and mirror how the main window drives the detail window. The result stays a std::optional<QString>, so the checks that a fill succeeds (empty) or reports a problem naming "Image(48).tkb" or NotARegularFileReason() keep their meaning.

One edge case is a lookup that finds nothing or finds the wrong type. That would turn a clear failure into a crash, so the lookup helper needs a look to confirm it fails loudly. In everyProseFitsItsBox the Label1 lookup repeats inside the loop. A name lookup on a 17-control window costs little, so I will not restructure the loop. Its arithmetic must stay the same: heightForWidth at the label's width, minus the label's height less the inner contents height. The header list changes too. FormLayout.h goes, and CaptionLabel.h, the lookup header and Fonts.h come in, probably because font types used in the file no longer arrive through the layout header.

The tests should pin down the same facts as now. The window is titled 詳細表示 at 594 by 525, and Image2 sits at (136, 104, 329, 177) with scaled contents and its tooltip. Label1 sits at (16, 288, 561, 209) and stays white after a fill, while the window takes the given background. Label5's bottom is at 528, below the client area. The filled captions are the name, "S60/5/12" or "****/5/12" when masked, "12,345", "33", the shown-at time and the type caption. The picture loads at 658 by 354, and a missing, broken, device or pipe picture empties the box instead of leaving the previous type's picture. The window stays hidden after filling.

Nothing about behaviour should change. Only the route by which the tests reach the controls and fill the window moves. Any difference in expected values would mean the form's control table disagrees with the old layout, and I would want to chase that rather than adjust the test.